The lab file checker quietly turns unsigned integers above the int64 maximum into that maximum and then treats them as valid numbers. A value far out of range can therefore pass as a real integer. Such values should be refused as not integers the format accepts, and the checks should stay exact.

Right now `integer` reads an unsigned JSON number. If it exceeds the int64 maximum, it writes that maximum into `out` and returns true. The comment argues this is harmless because the clamped value falls outside every range. That did not hold while some ranges were loose. `checkVolumes` used `std::numeric_limits<int64_t>::max()` as its upper bound, so a clamped huge value would land exactly on the limit and be accepted. With callers moving to bounds like `kMaxBlocks` and `kMaxClock` and to `optionalRange`, the clamping buys nothing and only keeps a trap in place for any future range that ends at the int64 maximum.

I'll make `integer` return false for those values and update the comment to say that every range ends at or below the int64 maximum. Callers already treat false as "not an integer". That means such a value probably gets the not-an-integer message instead of an out-of-range one, and the wording of that message is worth checking. A test should feed 2^63 and 2^64−1 to a field like a volume size and expect rejection. It should also confirm that int64 max itself still reads as an integer.